Two GUI test files each carry their own copies of the same small helpers: reading a grid cell's text, ticking a row's check box the way the view does, and starting the loopback controller simulator from a scenario's controller list. The copies can drift apart and make each new test file repeat them. They should live in one shared place so every test uses the same behaviour.

In the pages test and the autodetect test, each file defines `Text` and `Click` in its anonymous namespace with identical bodies. `Text` reads `Model.data(Model.index(Row, Column)).toString()`. `Click` sets `Qt::Checked` or `Qt::Unchecked` on column 0 under `Qt::CheckStateRole`. Each fixture also has a `StartSim` member that builds a `sim::TSimulator` from `sim::ParseScenario` with the controllers under the "controllers" key, then checks `Start` with `QVERIFY2`. I will move these into the shared test header, which already holds `InPrivateNetwork`, as inline functions in `tavex::test`. That header then needs `QAbstractItemModel`, nlohmann json and `sim/uSimulator.h` included.

`StartSim` becomes a thin wrapper that takes the fixture's `Sim_` by reference, so each test body stays as it is. One point to watch: `QVERIFY2` returns from the function it sits in. Inside the helper, a failed start only leaves the helper, and the test slot goes on running, where before it returned from the member. That behaviour is the same as before, since the old member was also a void helper that the slot called. The autodetect file keeps `Checked`, because only it uses that. The existing tests passing without change is the check that the moved helpers behave the same.